On a desktop, the drawn on-screen keyboard comes up whenever a text input starts editing, and it stays up even while the person types on the computer's own keyboard. It covers a large part of the window for no reason. A phone with an attached keyboard behaves differently: once real keys are typed, the on-screen keys go away and only a thin bar remains. That bar has a key to bring the on-screen keys back. We want the same here. Screens should lay out above whatever is really shown, the bar plus the input's accessory, and not above 216 points of keys nobody uses.

Today the Keyboard singleton has two states, visible and hidden, and one height, height_. It defaults to kDefaultHeight and can change through setHeight. The frames it posts cover that height plus the accessory. KeyboardView::draw paints a key area of keyboard.height() at the bottom of its bounds. It reads the appearance, return type and return-enabled state from the live input. Nothing records whether the person is actually typing on a physical keyboard, so the drawn keys stay up the whole time an input is being edited.

I am adding a hardware_ flag with two entry points. hardwareKeyTyped() is called when a desktop key or input-method text reaches the input being edited. showDrawnKeys() brings the keys back. Both go through one private setDrawnKeysShown. That function changes the frame and posts the same notifications a height change does, so screens relayout above the bar. A shownKeysHeight() accessor returns kHardwareBarHeight (30) while hardware_ is set and height_ otherwise. height() keeps meaning the drawn keys' height, so an input mode's setHeight is not lost while the bar is showing. The bar's key is a new Key kind named "⌨". keyFrame() can find it by that name, and tapping it calls showDrawnKeys(). The window's key handling needs the matching call into hardwareKeyTyped(). I still need to check whether hardware_ carries over from one input to the next. I think it should, since "go down and stay down" is the behaviour a phone has.

The view also has to stop reading the input while it draws. When editing ends, input_ becomes null while the keyboard is still animating down. With the bar shown, that would flip the look to light mid-animation. So the view remembers the input's traits when editing begins, and draw and keyFrame use those. draw also returns early when the key area has no height.

Tests should cover these points. Typing a key while editing shrinks frame() to the 30-point bar plus the accessory and posts a frame change. keyFrame("⌨") is non-empty in that state, and tapping it restores the full height with notifications. Switching inputs keeps the bar. Ending editing animates the bar down without changing its appearance. A setHeight call made while in hardware mode takes effect once the keys come back.